The audio player queue tests are hard to read. Every seek and every concatenating edit (insert, remove range, move) spells out the full method-channel map by hand: the id, the index names and the shuffle order. A test that is only meant to say "remove the first leaf" takes four or five lines of map literal, and each test file keeps its own small ad hoc helper for the same job. I want these calls to read as short one-liners that still send exactly the values the Dart side sends, and I want that done the same way in every test file. That makes the behaviour under test easy to see and keeps the argument names from drifting between files.

Today the queue tests reach the plugin through the generic `call`. Each test builds a `ValueMap` with keys such as "id", "startIndex", "endIndex", "currentIndex", "newIndex", "index", "children" and "shuffleOrder". The key names and the default "root" id repeat dozens of times. The only shorthand in this file is a free function, `removeFirst`, which bakes in start 0, end 1 and the "root" id. The limits tests define their own `removeRange` that builds the map, but it still goes through `call` with the method name spelled out. So the same request shape is written three different ways.

I will put shared helpers on the `AudioPlayerTest` fixture: `seekAsync` and `seek` for "seek", and `insertAll`, `removeRange` and `move` for the three concatenating methods. Each edit helper takes the values positionally plus an optional id that defaults to "root". Each one returns the reply from `call` (or the pending call from `callAsync`), so a test can go on to check `isSuccess`, `isError` or `.value` as it does now. The limits tests need `Value` parameters rather than `int`, because they pass 64-bit indices such as 2^32 to check that they are refused. The helpers therefore take `Value` for indices, a `ValueList` for the shuffle order, and a `ValueList` of children. Keeping the method name and key strings in one place means a typo in a key can no longer quietly turn a test into one that checks an error path by accident.

A few alternatives suggest themselves. I could keep file-local helpers like `removeFirst`, but the edits happen in at least two test files and seeks in more, so the fixture is the right home. I could hide the shuffle order by computing `range(n)`, but some tests deliberately pass an order that does not fit (for example, inserting one child with `range(5)` when six children result) in order to check refusal. The order stays an explicit argument.

Edge cases to keep intact: the "nope" id cases must still send id "nope" and expect `kEmpty` with no events and no engine change. The looped-playlist edits target id "c". `removeFirst(0)` becomes `removeRange(0, 1, range(0))`, which is the same request. In the limits tests, the negative end index (-1) and the oversized indices must pass through unchanged as `Value`. The `seek` default of a null index has to send an explicit null, because the earlier calls sent `{"index", nullptr}`. The `insert` lambda in the tree-limit test collapses to a call to `insertAll` with id "c".

Nothing in the assertions changes. Expected queues, `currentIndex` values and action-at-end stay as they are, so each test checks the same behaviour with fewer lines. The other test files also switch their seek calls to the new helpers. Alongside this, the playlist tests tighten a couple of checks, such as shuffle refusal staying whole across a re-plan and looping copies shuffling within each copy. That work belongs to the other file; here I only convert the calls.

To verify, I will run the queue and limits suites and expect them to pass unchanged. If a helper got a key name wrong, the success assertions would fail loudly, because the plugin would reject the call or ignore the id. That makes the existing tests an adequate check on the helpers themselves.